The closing windows (month close, annual close, reversion, posting, unposting, pending transactions) cannot be opened by name from the application's window registry. Menus and actions that request them therefore fail. They should open just like the existing journal, currency and report windows.

Right now registerWindows() fills the WindowRegistry with string-keyed factories for the journal, currency, exchange-rate and report forms, such as frmMoneda, frmTasaCambio and frmReportes. None of the closing-process forms are registered. So any lookup by the names frmCierreMes, frmCierreAnual, frmReversion, frmMayorizar, frmDesmayoriza or frmTransPend finds no factory. The fix follows the existing pattern. I include each closing header and add one r.add per form. Each entry is keyed by a QStringLiteral equal to the class name and uses a lambda that returns a new instance.

I keep the key equal to the class name, as the other entries do. Callers probably rely on that convention when they build menus, so a mismatch would quietly break lookup. Still to check: whether the build files already compile the closing sources, whether each form has a default constructor, and whether any menu or action already uses these exact strings. A test should confirm that the registry resolves each of the six names to a non-null window of the right type, and that the existing keys still resolve.